The status bar's progress indicator is always painted in one fixed colour. On dark themes it clashes with the surroundings or is hard to see. On dark palettes it should follow the theme's accent colour, and light themes should keep today's look.

Right now paintEvent fills m_progressRect with the constant BarColour whenever m_progressActive is set and the rect has a width. That colour suits a light window background, so under a dark palette it stands out badly or reads poorly. I don't want to drop BarColour completely, because light themes should look exactly as they do now. Instead I'll choose the colour from the palette. If the Window role's lightness is at or above a midpoint of 128, I keep BarColour. Otherwise I use the palette's Highlight colour, which the theme already tunes for contrast on its own background.

I'll put this in a small static helper that takes a QPalette, so it can be tested without painting. A test should pass a light palette and expect BarColour back. It should pass a dark palette and expect the Highlight colour. It should also pin the boundary, where a lightness of exactly 128 still counts as light. The header needs the new declaration, and that still needs a look.